With hundreds of plugin instances loaded, the periodic heartbeat that checks each instance for queued outgoing events costs more than it should. Every tick ends up pulling scattered, cold data for each instance. The check should touch as little memory per instance as possible, so large sessions stay cheap.

Right now each heartbeat tick reads only a few things per instance: the sendingEnabled flag, outBufferLock, and the counts inside outBuffer. But the lock and the queue are declared at the very end of the public section. They come after the Published MIDI output block, the sysExPrefix, the monitorLock and the MonitorValues. So the tick probably touches at least two separate regions of each object, and with hundreds of instances those lines have been evicted by the next tick. The fix I want is layout-only: declare outBufferLock and outBuffer right after sendingEnabled, so everything the tick reads sits together, ideally on one cache line. I'll add a comment saying why, so nobody reorders them later.

The other route would be a separate contiguous array of per-instance state shared across instances. That is a much bigger ownership change than moving two members, so I'm not doing it. Member initialization order changes with the new declaration order. I still need to check that no constructor initializer list or initializer depends on the old order, since reordered initializer lists can also trigger warnings. Behavior shouldn't change at all, so the existing tests should keep passing. A layout check, such as comparing offsetof for sendingEnabled and outBuffer, could pin the adjacency down, but it may be more brittle than it's worth.